Scripts can create a TTurboSmsUa object for sending SMS through TurboSMS, but today it has no working connection to the gateway's SOAP service. Scripts need Auth, SendSMS, GetBalance and GetMessageStatus to reach the configured TurboSMS address and return the server's reply text. Connected should turn true only after a successful login. A multi-item reply must come back as one comma-joined string. A call made before login, or a SOAP fault, should show an error box rather than crash the script. The service address and namespace are read from the [SMS] section of settings.ini.

The SMS test fixture has a small loopback Gateway. It answers every POST with a fixed status and body given in its constructor and records each request line plus form body. Its replies are labelled text/plain, which suits the Clickatell HTTP API it was written for. TurboSMS is different. It speaks SOAP, every operation goes to the same URL, and only the SOAPAction header says which operation is meant. A fixed-reply server cannot tell Auth from SendSMS, so the fake has to answer based on the request.

Rather than write a second server class, I am generalising Gateway. It will hold a Responder, a std::function taking the SOAPAction value and the request body and returning a status/body pair. The existing two-string constructor delegates to a lambda that ignores both arguments, so the Clickatell tests stay as they are. serve() already reads headers line by line. I add one more check for a line starting with "SOAPAction:" and keep what follows, skipping the colon and a single space. That is 12 characters, whereas the 15 used for Content-Length skips only the prefix. The header value keeps its quotes, so the test compares against the quoted action URI. The content type becomes text/xml with charset utf-8. That is what a SOAP client expects, and it should not upset the Clickatell code, which probably just reads the body. I still need to confirm that.

The fixture's settings.ini gains TurboSmsAddress, pointing at the loopback port under /api/soap.html, and TurboSmsNamespace set to a test namespace. The production code must read both keys from [SMS] and build the action as namespace + "/" + operation. The test relies on exactly that form.

The test pins down several behaviours. GetBalance before any Auth must fail on the client side, show a box beginning "Ошибка получения баланса. \"EServiceClient." and return an empty string, with Connected false. Auth with a wrong password returns the server's refusal text and leaves Connected false. Auth with the right password returns the success text and sets Connected true. So Connected has to depend on the reply, probably a match on the success message. SendSMS gets a reply with two ResultArray items, and the script must see them joined with a comma. GetBalance then returns "12.5". GetMessageStatus is not handled by the responder, so it gets a 500 with a soap:Fault. That must become a box reading exactly "Ошибка получения статуса сообщения. \"ESoapFault. no such message\"." and an empty result.

Edge cases I care about are XML escaping and UTF-8. The message text 'Привет <&>' must reach the wire as "Привет &lt;&amp;&gt;" inside the text element, followed by an empty wappush element. The destination goes before the text. Cyrillic has to survive in both directions. Since the fake compares raw std::string bytes, the client must send UTF-8.

The request count is five, not six. The first GetBalance must never touch the network, while the two Auths, SendSMS, the second GetBalance and GetMessageStatus all do. The third recorded request (index 2) is SendSMS, while the right-password Auth is the second (index 1). So the body check on requests[2] for destination and escaped text is aimed at the SendSMS request. The check on the number of boxes guards against extra error boxes, for example from a failed login. A failed login must not show one, because it is a normal reply and not an error.